After NimboChat restarts and takes up a stayed session from its saved file, a chat client that attaches before the upstream server has welcomed the user again does not get its registration completed. It should be welcomed right away and see its channels, as it would be after a normal reconnect. The saved session should also keep the server's case mapping and channel types across the restart.

A restored session starts with Link() at lkDown and Attach() at atDetached. Until the server sends its welcome again, Welcomed() is probably false. StayHolds in the main window requires Stay.Welcomed(), so in that window the session does not count as held. A client that attaches then is likely treated as new and left waiting for the server. I will have the stay hold whenever the link is not up, not only after a welcome, so the kept state answers the client. I want a test that restores a welcomed session, attaches with BeginAttach, and registers with NICK and USER. It should check that the first reply begins with ":nimbochat 001 Taro ", the second with ":nimbochat 376 Taro ", and the third is the JOIN of #leaf from the kept channels.

For the replies to match what the server said before the restart, the saved state needs the case mapping and CHANTYPES, not just the channels. So the expected state in SavesAndRestores gains "rfc1459" and "#&". The stay file grows from seven to nine u32 fields. The damaged-file test has to clear both values to build its empty file, and its channel, cap and conversation offsets and the trailing-byte position each move by eight. Nick comparison should probably follow the saved case mapping too, so the ASCII-only SameNick test likely no longer fits and needs a look.